When a relay domain fails DNS lookup, the failure message lumps different causes together. A domain that does not exist and a SERVFAIL are reported as "no mail servers (MX)" or as a generic DNS refusal. The user sees the wrong reason and cannot tell a typo in the domain from a DNS problem. Each cause should get its own accurate message.

Today LookupFailure sends NoRecords and NameError through the same case, so both give "у домена нет почтовых серверов (MX)" with textRelayNoMx. ServerFailure has no case of its own, so it falls to the default "DNS-сервер отказал в ответе". But NXDOMAIN means the name itself is absent, which is a different thing from a domain that exists without MX. SERVFAIL means the resolver could not get an answer, which is not a refusal.

I'll split NameError into its own message, "такого домена нет", under a new textRelayNoDomain key. I'll add a ServerFailure case with "DNS-сервер не смог ответить (SERVFAIL)" under textRelayDnsFailure. The two new keys probably need entries wherever the other textRelay* strings live, so that still needs a look.

The null MX check stays ahead of the outcome switch, so it still wins. NoAnswer keeps its own message. The relay test's absent.test should now expect "такого домена нет". web.test should keep the MX message, since it probably resolves with no MX records.